A name that merely begins with "a:", such as "a:b.bin" in the working folder, is treated as a file on the diskette drive. Joining such a set drops the "a:" and writes over an unrelated "data.bin". Only a:/ or a:\ should mean the diskette.

Today isDiskettePath probably accepts "a:" followed directly by a name as a drive-relative path. toNativePath then maps it onto the mount point. modJoinFile::SetSourceFile also strips the first two characters, so a set called "a:data.bin" joins into "data.bin" and can replace a user's file there. On hosts where a colon is an ordinary filename character, that is wrong. I'll require a slash or backslash right after the drive letter and colon. A prefix check alone would be looser but keeps the ambiguity.

SetSourceFile then has to drop the drive together with its separators, not a fixed two characters. Otherwise "a:\name.001" would leave a leading backslash. The tests should pin down three things: isDiskettePath("a:b.bin") is false, toNativePath returns that name unchanged, and a join of "a:data.bin" produces "a:data.bin" while leaving an existing "data.bin" alone.